When a recording is resized or restarted, the window's copy of the capture ring can come up empty with "no room" even though memory is available. The old copy has been handed off to be freed in the background, and the new one is asked for before that has happened. Closing a window also frees a possibly very long copy right on the message thread, which can stall the UI. The copy should get its new shape whenever memory allows, and its buffer should be given back off the message thread when a window closes, just as the capture ring now does.

Today `startAfresh` does all its work inside one try block. It decides whether the ring's shape matches the copy it already has. If the shape differs, it hands `samples` to `memory->release`. It then calls `setSize` and `summary.resetToSilence` and records `totalSamples` and `numChannels`. On `bad_alloc` it gives up for good: the buffer is released, the summary is emptied and the totals go to zero. The trouble is that while its thread runs, `release` only queues the old buffer for the background thread. The old copy may still be held when the new size is asked for, so a copy that would fit after the free is refused just before it. `CaptureRing::resize` already deals with this by waiting for the background memory and then asking again, and the mirror should do the same, now through `waitUntilReleased`. That waits only for pending releases, not for warming, which is all that matters here.

I'll move the shaping into a private `takeShape` that returns false instead of throwing. That way a first attempt, a wait, and a second attempt read plainly, without nested try blocks. A refused `setSize` can leave the `AudioBuffer` in an unusable state, so on failure `takeShape` resets `samples` to an empty buffer, as `CaptureRing::allocate` now does for its storage. `totalSamples` and `numChannels` are set only when both the buffer and the summary succeed. The clear for a same-shape buffer whose recording is already longer than `stretchSamples` moves after a successful shaping, so it never touches a buffer that failed. The final failure path still releases, but it may now pass an already empty buffer. `release` returns early on zero channels, so that is harmless.

The mirror has no destructor today, so a window that closes frees its full-length copy on the message thread. I'll declare `~RingMirror` in the header, along with an explicit default constructor, and have it give `samples` to `memory->release`, matching the new `~CaptureRing`. Releasing while a range is still being warmed is covered by the background memory, which drops the overlapping ranges it has left to warm.

A test should pin down three things. After a shape change under a tight address-space cap, where old and new copies cannot both be held, the mirror gets the new shape rather than showing nothing. When memory truly runs out, the mirror reports zero totals and an empty summary. And once a mirror is destroyed, `waitUntilReleased` returns and the background memory goes idle. Tests that used `waitUntilIdle` need to switch to the new name.